Source options that read from the database need to share the same setup: getting the row source as a database reader, and building a table-structure record and data reader for the source database. A new query-based source needs this too. Missing reader or database should fail with a clear error.

Today TSourceOptions keeps FRowSource as a generic std::unique_ptr<TDataReader>. A subclass that needs database-specific behaviour has to downcast it by itself. It also has to build its own TTableStruct and TDataReader against the source database from the global stores. With a query-based source (TQuerySourceOptions) now joining the table-based one, that logic would be copied into each class. Each copy would check by itself, or fail to check, that a source database is set. So I am adding protected helpers on the base. DBRowSource() returns the row source as a TDBReader& and throws EVerrandelError when it is not one. The static NewSourceTableStruct() and NewSourceDataReader() throw the same error when no source database is configured.

I only need a forward declaration of TDBReader in the header. I will also probably move the existing table-source code over to these helpers.

Tests should check two things. DBRowSource throws when FRowSource is null or not a database reader. The factory functions throw when no source database is set.